When the pattern settings are saved, the export folder text is written exactly as it is typed. Reading the file back trims leading and trailing blanks and strips one pair of surrounding quotes. As a result, some folder names come back different from what was saved. The saved settings should round-trip every export folder text unchanged.

At the moment, PatternSettingsText writes the option boxes as 1 or 0 and then writes options.ExportText as a raw line. The reader of that line trims blanks and drops one pair of outer quotes. A folder text that starts or ends with a space or tab therefore loses it on reload. So does a text that is itself wrapped in quotes, such as "C:\out" with literal quotes. I'd rather not change the reader. Existing files, and probably other settings lines, rely on its trimming and quote stripping. Instead I'll make the writer quote the text only when the reader would otherwise alter it.

The cases to handle are a blank (space or tab) at either end, and a text of at least two characters that begins and ends with a quote. In both cases the text is written inside an added pair of quotes. The reader then strips that outer pair and keeps the inside as it was. An empty text and ordinary paths are left unquoted, so files for the common case look the same as before. A single lone quote is not of the form the reader strips, so it stays as written. A test should save and reload texts with leading or trailing blanks, an already-quoted text and a plain path, and check that each comes back identical. Whether the reader strips exactly one pair of quotes and trims before or after stripping still needs a look to confirm.